The skin resource header and the skin generator and tests beside it don't follow the project's brace style: opening braces for namespaces, enums, structs and functions sit on the same line. Comment spacing also differs. Bring these files in line with the house formatting so the code reads consistently and diffs stay clean.

This header declares the `resources` namespace, the `SkinId` enum, the `SkinBitmap` struct, the `kSkinBitmaps` table and `findSkinBitmap`. All of them open their braces on the same line. Trailing comments use two spaces before `//`, for example the closing `}  // namespace resources` and the note on `height`. The rest of the project apparently puts braces on their own line and uses a single space before trailing comments. The neighbouring generator and test sources share the old style, so they have to be reformatted together. Otherwise the tree stays mixed.

I'm keeping this to whitespace and brace placement only. No identifiers, values or table entries change, so `findSkinBitmap` and the 18-entry table behave exactly as before. Re-wrapped long lines, such as lambdas in `renderControls` and the test assertions, keep the same tokens. No new test is needed. The existing SkinBitmaps tests should still pass unchanged, which confirms the reformat altered no behaviour.